Segmented decoding opens a fresh MPEG handle for each segment and seeks it to the segment's start sample. Without any knowledge of where frames sit, each seek probably reads every frame header before its target. On long files, late segments start slowly. The survey already walks every frame, so seeks should reuse that knowledge and go straight to the right frame.

Today WalkFrames steps through the file header by header. It counts frames and checks that they are of one kind, back to back, but it keeps no positions. The survey discards everything except counts and format. I want the walk to record the offset of every step-th frame, so the survey can build an index that each segment handle passes to mpg123_set_index before its seek.

The numbering is the catch. The walk counts a Xing/Info tag frame that libmpg123 does not treat as frame 0. So I anchor the sampling at libmpg123's own first known offset, taken from mpg123_index after the survey's earlier seeking. The walk notes its own frame number for the frame starting exactly at that offset, then keeps offsets at multiples of step from there. If no frame starts at the anchor, which includes the unanchored UINT64_MAX case, the list stays empty and no index is used. A test should pin down that a file with a leading tag yields offsets matching libmpg123's frame boundaries, that a step of 16 keeps every sixteenth frame, and that the anchor being missed leaves the list empty.